In the department picker, pressing Enter or Return while a department is selected in the tree does not reliably choose that department, unlike the other pickers. The wanted behaviour is that Enter or Return picks the selected department and closes the picker. When Tab has moved the keyboard to a button such as Close, Enter should press that button instead. Users expect the same keys to work the same way in every picker.

The department picker, TSelectDeptForm, already gives its tree the keyboard when it opens. What Enter does there is the open question. I want it to behave like the other pickers. A Return or Enter key on the form chooses whatever is selected in KXTreeView, and SelectDeptCondition then hands back the department's name. If focus sits on a button, the key goes to that button instead. I probably need to look at how the form handles keys, so the tree's selection wins only while no button has the focus. Done that way, Tab followed by Enter on CloseButton still closes the picker without choosing anything.

The test runs three cases inside the modal. In each it selects "002" and presses a key. With Return and with Enter, SelectDeptCondition must return false and the name must become 销售部. In the third case focus is moved to CloseButton before Return. Then nothing is chosen and the name stays unchanged. No message box may appear in any of the three cases, because an error shown along the way would hide a wrong path.